Casters have no way to keep a record of what they actually poured. The plan window computes the figures and runs the working timer, but once the timer is done nothing remains of that cast besides the plan file, if it was saved. We want each cast kept in a journal: taken from the plan with one click from the main window, and offered automatically when the timer starts, without a dialog getting in the way of mixing. It should also be possible to browse past casts and open one again as a new plan. If the journal can't be written, the user should be told why.

Right now the main window holds a PlanEditor, the autosave, the QSettings and the plan and metal views. It also has a notice bar, which is just an icon, a label and a dismiss button that showNotice(text) shows or hides. The plan view has a working timer and computes figures, but a cast leaves no trace once it is done. Other parts of the work put a Journal, a JournalWindow, a free recordCast function and a record button next to the timer in place. This file has to connect them to the window.

The journal belongs in the user's data folder next to the autosave copies. So I build m_journal from QDir(places.dataFolder).filePath("journal.sqlite") in the constructor's initializer list. The header orders the members so that m_journal is constructed after m_settings. I don't want a modal dialog when the timer starts, because the caster has wet hands and is watching the clock. The notice bar is already a non-blocking place to speak to the user. I'll let showNotice take an optional action label and callback, and put a QPushButton into the bar between the text and the dismiss button. It is hidden whenever the action label is empty, so every existing caller behaves as before through the default arguments. The callback is stored in m_onNoticeAction, and the click handler takes it out with std::exchange before calling it. That way a second click on a stale button does nothing. It also matters because the callback itself calls showNotice, which replaces m_onNoticeAction while it is running. Taking it out first means the std::function is never reassigned in the middle of its own call.

recordCast in the window just passes the journal, the plan, the figures and m_view->mixedAt() to the free ::recordCast and shows whatever message comes back. The free function needs the global qualifier because the member has the same name. I don't check for a material here. The free function decides that and explains it, and the test expects a notice mentioning "revêtement" when nothing is recorded. The timer-start offer only appears when the journal's state is writable. Otherwise the offer would lead straight to a failure. For the same reason, the menu's record action has its enabled state updated in the existing follow lambda.

If the journal could not be opened, start() shows its notice. This comes before the autosave claim, because that path returns early, and any restore notice shown later will overwrite ours. That trade-off probably needs a look, but a restore notice matters more.

The journal window is created lazily and parented to the main window. Opening a cast again goes through maybeSave first, then matches the catalogues against today's catalogues. The notes from that matching are passed as notes into takeOpened, with an empty path and modified set to true, so the cast comes back as an unsaved new plan. Afterwards the main window raises itself so the user sees the plan that was opened.

A test should check that clicking the record button with no material records nothing and gives a reason. It should check that starting the timer on a real plan offers the action and that clicking it adds exactly one cast. It should also check that opening a cast gives an unsaved plan. The test session's data folder becomes "gypsomix" under XDG_DATA_HOME, so the journal the child process sees is the same one.